Several test files each carry their own copy of a helper that picks a free loopback port for a server to listen on. The copies are identical or nearly so. One shared helper should replace them, so every test asks for a port the same way and any fix lands in one place.

Right now this web server test header defines an inline FreePort that opens a QTcpServer on LocalHost port 0 and returns the port it gets, or 0 if listen fails. The fixture's Port member is set from it. The master status and master web tests each have their own copy, in an anonymous namespace, with the same body. The watchdog test header does the same inline inside FreePortText, where it uses EXPECT_TRUE on the listen call. I want one FreeLoopbackPort in a shared support header, next to temp_home.h. Each file then includes that header, and all but the watchdog test header drop their QTcpServer include, since nothing else in them needs it.

I keep the contract the copies already share: a port number, with 0 when no port could be had. That way FreePortText can turn its old listen check into EXPECT_NE(port, 0) and keep flagging the failure. One caveat is that the probe server closes before the real server binds, so another process could take the port in between. The old copies have the same gap, and this change does not try to close it. The tests only need to pass as before. A small test that the helper returns a nonzero port that can then be bound would probably be worthwhile.